Dashed series on a chart draw very slowly when a curve has many closely spaced records. Every record today costs a painter save and restore, a clip and pen setup, and one or more tiny line draws, often sub-pixel. Dashed curves should draw with far fewer painter operations while looking the same to the pixel, with the dash pattern still carried across records as before.

In the dashed branch of Run, each record saves the painter, sets the clip to the track axis rect and the series pen, calls DrawDashed from the series' last point to the new one, draws the marker, and restores. DrawDashed calls drawLine for every dash piece. A dense curve therefore produces a great many state changes and tiny lines. My plan is to keep walking the dash pattern exactly as it does now, with dashDone and gapDone still carried on the series and floored afterward, but to gather the pieces per entry instead of drawing them. Each entry's lines then get drawn at the end of the run with its clip and pen set once, just before Flush. I keep a dashLines_ member, one vector per entry, grow it to at least the entry count, and clear it at the start of a dashed run. Only records with a marker still get the save, clip, pen and restore.

To make the line count shrink, a piece that starts exactly where the last gathered line ends is the same dash continuing, because a gap would have moved its start. It extends that line as long as the line stays within 1.5 pixels, so the shape stays true to about a pixel. A test should pin down that the pixels match the old per-piece output, that the dash phase still carries across records, and that markers still appear.